The image-engine benchmark only runs against the real inputs: a 12 MP JPEG and a look cube under the shared bench directory. Without them it does nothing useful, and a full run is slow. Because of that, nobody exercises it between real measurements, and it can break unnoticed. I want a quick mode, selected with a `--smoke` command-line flag, that builds tiny synthetic inputs in memory, runs each case once, skips the external peer comparison and checks no timing. That lets CI and developers confirm the benchmark still builds and runs end to end.

The shared benchmark helper header has `readCube`, which parses a .cube file into float RGBA values with a trailing alpha of 1 and returns them as raw bytes. The benchmark's `main` decodes the photo JPEG, reads the cube, and reports missing inputs when either is absent. So the benchmark cannot run at all without the files. I'll put three small helpers in this header so the benchmark `main` can switch on them. The first is a flag scan for `--smoke`. The second is a synthetic opaque sRGB RGBA8 bitmap with horizontal and vertical gradients in red and green, plus an XOR pattern in blue for some high-frequency detail. The third is a synthetic cube of dimension n, with red fastest and float RGBA like `readCube` produces, that slightly warms the image.

The synthetic cube has to match `readCube`'s layout exactly. That means four floats per entry, alpha 1.0, and the same memcpy into a byte vector, so `lookChain` consumes it unchanged. I scale red up by 1.05 and clamp it with `std::min` to 1.0. Blue scales down by 0.95, so it needs no clamp. The gradients divide by `std::max(1, w - 1)`, so a width or height of 1 doesn't divide by zero. That needs `<algorithm>`. The cube step divides by n − 1, so n must be at least 2. The caller passes 5 and already rejects n < 2.

In `main`, smoke forces runs to 1, uses a 64×48 photo and a 5³ cube, and returns before the ffmpeg peer step, because that step depends on an external tool. A sibling decode benchmark gets the same flag and its own synthetic picture. A test should run the binary with `--smoke` and expect exit 0 with no dependence on the shared files. It should assert nothing about time.